Today the program always looks for its database at database/ledgerev.mdb next to the executable. That fails for an installed copy, where the program folder is usually not writable and each user needs their own data. Program files should stay where they are installed, and the dossier database should be able to live somewhere else, such as the user's data folder. The main window should show which database file is in use. The title should read "Veltrano-申报端".

Right now InitSystemInfo takes one directory. It sets AppPath from that directory, with a trailing slash, and always builds DbPath as appPath + "database/ledgerev" + DbExt. So "where my templates and pictures are" and "where my data is" are the same place. For an installed build I need to split them. I'll give InitSystemInfo a second parameter, databaseFile. When it is empty, it falls back to the old path, so existing callers and tests behave as before. Otherwise it uses the given file, converted with fromNativeSeparators. A default of QString() in the header keeps single-argument calls compiling. I don't add a separate database-folder field to SystemInfo; that would be a second source of truth. Instead, a small DatabaseFolder() derives the folder from DbPath through QFileInfo::absolutePath, with a trailing slash. Any code that today builds paths next to the database from AppPath probably needs a look so it uses DatabaseFolder instead.

The main window constructor and FormCreate pass databaseFile through. main works out the locations and prepares the per-user database. The status bar shows the path in native form. ApplicationTitle changes to "Veltrano-申报端", and the window caption uses it instead of a literal.

A test should check three things. With a database outside the program folder, AppPath stays the program folder and DbPath is exactly the given file. DatabaseFolder matches that file's folder. The status label shows it.